When the design surface is zoomed, picking a control or grabbing a resize handle goes wrong. The handles are drawn at a fixed size on the screen, but clicks are tested against them at design scale. Grab zones then shrink or grow with the zoom. Hit testing should match what the user sees at any zoom level.

ControlPick::At walks the controls from last to first and skips those that are off the current screen or are hidden images. It calls Handles::Hit(rec.rect, p) with an integer design Point. That test works in design units, so at a zoom other than 1 the handle zones no longer match the fixed-size handles on the screen. Rounding the mouse position to a design pixel also loses the sub-pixel position. I'll add an overload that takes the exact design position (x, y) as doubles plus the zoom. It will call Handles::HitZoomed, which scales the rectangle and the point to screen pixels and runs the ordinary test there.

I'll keep the old Point overload and have it forward with zoom 1.0. Existing callers stay as they are, and HitZoomed at zoom 1 is meant to equal Hit. The smallest-area and later-record tie rules stay unchanged, because only the hit code changes. SelectTool::Click will pass e.x, e.y and the current zoom. Tests should pin down that zoom 1 gives the same result as the Point overload. At 2x and 0.5x, a click just inside a handle on the screen should hit it, and one just outside should not.